The file logger writes every record through C stdio `FILE*` handles. We want it to write straight to OS file descriptors instead, so that `<cstdio>` no longer leaks through the platform file layer. Appending, text-mode line endings on Windows, size-based rotation and the messages written during rotation must all keep working as before.

Today `OpenLogFile` returns a `FILE*` from `openForAppend`, and `openFileSize` reaches the descriptor through `fileno`. `LogDateTime` and the rotation notes use `fprintf`/`fputs` on that handle. I'm moving the platform layer to plain descriptors. That means `_open` with `_O_TEXT` on Windows, so each "\n" is still stored as CR LF, and `open` with `O_APPEND | O_CLOEXEC` on POSIX. I'm adding `writeToFile`, which retries short writes (and `EINTR` on POSIX), and `closeFile`.

The logger then writes through a small `util::LogStream` object owned by `LogMsg`. `OpenLogFile` fills that object and returns a bool, and `LogDateTime` prints into it. Because the header is public and pulled in by the umbrella header, I only forward-declare `LogStream` there rather than include its header. Rotation reuses the same object: close, rename, reopen.

Edge cases:
- An unreadable size is still treated as 0, so the file is appended to without rotating.
- A failed reopen still makes `LogMsg` return 0.
- Windows now uses `_fstat64`, probably so sizes past 32 bits are read correctly.

Tests should pin down:
- rotation at `log_size`, including deleting an existing backup;
- CR LF output on Windows;
- the timestamp format being unchanged.